The section-range store in Memory should hold each range in storage whose block size we choose. Today the store is a deque, and its block size is set by the standard library. With some libraries that block may hold only one or a few of these entries, which comes close to a node per section. Regions can hold tens of thousands of sections, so we want ranges kept in large fixed blocks. They must not move once placed, must stay cheap to copy, and display, print and loadComplete must behave as they do now.

Memory keeps one Allocation per section: a section number plus its Range. They sit in cAllocations, and cTable holds each entry's index plus one. rangeFor hands out a reference to the new range, so entries must never move as more are added. A plain vector would break that. The deque keeps addresses stable, but the header's own comment says a node per section costs more than the placement. How many entries fit in a deque block is up to the library, and I can't rely on it being many, since Range is not tiny. So I'll write a small container that fills fixed chunks of 256 entries, each a vector reserved once to full size. Stability comes from never growing a chunk past its reserve.

One subtlety is copying Memory. A copied vector's capacity is probably only its size, so the last chunk of a copy could reallocate on the next push. push_back must reserve to full size whenever capacity is short, not just when it makes a new chunk. Having push_back return a reference to the stored entry lets rangeFor take the range directly instead of calling back().

The container offers empty, size and indexing but no iterators. So loadComplete, display and print move to index loops, and the std::all_of call goes away. I still need to check the rest of the file and the header for other deque operations, such as clear, back, iterators or erase, and adapt them. A test should allocate well past 256 sections, keep earlier references and check they stay valid. It should also copy a Memory mid-chunk and keep allocating, then confirm display and print ordering and loadComplete, including the case with no allocations.